Evaluation parameters can be set to any 32-bit value, through the settings file or tuning. With extreme settings the evaluation arithmetic overflows: in the knight outpost bonus, the rook bonuses for the seventh and eighth rank, and the other terms scaled by a parameter. Overflow is undefined behaviour, and the resulting score can wrap to nonsense or even look like a mate score. Whatever the parameters are set to, the evaluation should stay well defined and bounded. Sensible parameter values must give exactly the same results as today.

In the knight outpost code, the table value v is multiplied by gSafeKnightOutpost in 32 bits and divided by 100. That base is then multiplied by gKnightOutpostFactorOp or gKnightOutpostFactorEn and divided by 100 again. The protected-outpost extra follows the same pattern. Any of these parameters set large enough overflows int32_t. The rook code passes gRook7thRankOp, gRook7thRankEn, gRook8thRankOp and gRook8thRankEn straight into addPhased, so a huge raw value can overflow the opening and endgame sums once other terms are added.

The shared helper scaledTerm(value, factor, divisor) does the product and the division in 64 bits and clamps the result to plus or minus kScaledTermLimit, which is 1 << 20. I use it for every step of the outpost chain. Because each step's result is clamped, the next multiplication starts from a bounded value. I keep the operand order and the truncation of each division as they are, so normal values give the same numbers. For the rook bonuses there is nothing to scale, so I call scaledTerm(param, 1, 1) to clamp the raw parameter. Clamping at the point of use is better than validating values on input, because tuning can set globals directly. The blend now runs in 64 bits and clamps short of MATE_BOUND, and bounded terms keep the per-colour sums reasonable before they reach it.

A test should set gSafeKnightOutpost, the outpost factors and the rook rank parameters to INT32_MAX and INT32_MIN. It should check that the evaluation runs cleanly under UBSan and returns a score strictly inside the mate bounds. It should also check that the default parameters give the same evaluations as before on a set of positions.